When a scan starts, the app offers to resume a cached scan record of the same disk. The rule deciding this lives inline in the home window controller. A second, partial copy of it sits in the record file code, which checks mode, kind and name but knows nothing about finished deep scans. Because the rule sits in window code, it cannot be tested, and the two copies can drift apart. I want one rule, owned by the scan record code and tested case by case. Both the offer and the existing match check should follow it.

Today `isAutoImportScan_ScanModel_handler` reads the cache file with `zk::ReadPlistDictionary` and takes its "DiskInfo". It then decides in order. With no info, it just runs the handler. A "RecoveryType" other than the mode's leaves the file alone. A "VolumeKind" or "MediaName" that differs from the disk's deletes the file inside the cache folder. For a deep scan, written there as `mode == 1`, a "ScanCurrentPost" at or past a positive "EndScanPoint" means there is nothing to resume. Only after all that does it show the alert. `ScanRecordFile::RecordMatches` separately loads the record through `LoadRecord` and compares the same three keys. So the rule exists twice, and only the copy that cannot be tested knows about finished scans.

The fix is to move the whole decision into `ScanRecordFile` as a four-way answer rather than a bool. A record can be None: absent, unreadable, or made by another mode, so it stays. It can be Foreign: same name but another kind or name, so it goes. It can be Finished: a deep scan at its end. Or it can be Offer. A bool like `RecordMatches` cannot carry this, because the caller needs to tell "delete it" from "leave it" from "nothing to resume". With the enum, the controller becomes a switch: Foreign removes the tree and falls through to running the handler, None and Finished run the handler, and Offer goes on to the alert. `RecordMatches` becomes "Offer or Finished", which keeps its old meaning of same mode, kind and name. I also add an overload that takes an already loaded root dictionary. That way a caller holding the plist can ask without a second read, and the test can feed in a dictionary with no usable DiskInfo.

The order of checks matters, and I keep it. Mode comes first, so a record of another mode on another disk is still None and is never deleted by this mode's offer. Kind is compared as an optional. A whole disk has no kind, and its record has no "VolumeKind" key, so absent-against-absent matches. Absent against "msdos" is Foreign, which stops a volume from taking a whole disk's record. The finished test applies only to deep scans. A deleted-file scan whose offsets sit at the end is still offered, and so is a formatted scan with zero offsets. An end of 0 means no end was recorded, so a deep scan with end 0 is offered, as before. A current value past the end counts as finished, like one equal to it.

Alongside this, the offsets in "DiskInfo" get their own setter, `SetOffsets`, so they can be updated apart from the rest of the record. The controller also starts handing the chosen disk and mode to its scan object. Those are separate strands that the resume rule does not depend on.

Any other caller of `RecordMatches` should probably still be checked. It now also returns true for a finished deep scan of the same disk, which it already did, since it never looked at offsets. The swap from `ReadPlistDictionary` to `LoadRecord` in the controller's path is also worth a look, to make sure both accept the same files.

The test should be a table. For each row, write a record with `ScanRecordFile::Write` using the recorded mode, kind, name and offsets, then query with the asked mode, the disk's kind, and the name "U盘". The rows should cover halfway, no end, at end, past end, the deleted and formatted modes, another mode, another mode on another disk, another kind, another name, a whole disk's record against a whole disk and against a volume, and a finished scan of another disk, which must be Foreign rather than Finished. Each row also checks that `RecordMatches` agrees. Finally, an absent path, a junk file, and a root whose DiskInfo is a string must all give None.